The RStarBackend test that checks our tree's order against the reference Boost rtree stops at 30000 elements. Larger inputs use deeper trees and more node splits, where ordering divergence could hide unnoticed. The comparison should also cover a substantially larger input size, such as 100000.

SameOrderAsTheReferenceTree loops over a fixed list of sizes, with 30000 as the largest. For each size it runs four shapes, one of which uses a narrow 0–20 coordinate range with sizes up to 3. It then checks that our backend returns the same order as the bgi::rtree built with rstar, using reference_query. Split and reinsertion behaviour only shows up once the tree gets several levels deep. Any mismatch that appears only in higher levels or on repeated reinsertion could slip past this size limit.

The simplest fix is to add 100000 to the existing size list, leaving the rng seed and the per-shape distributions alone so the smaller cases stay the same. I'm not writing a separate test, since the loop already does exactly this comparison. The dense shape 1 at this size will produce many duplicate and overlapping boxes, which is a useful tie-breaking stress case. I should check that the runtime stays reasonable, because four shapes at 100000 roughly quadruples the current work.